When a picture takes a long time to load, input made during the load is mishandled. A single click in the left fifth that lands near the end of a long load steps back and then steps back again, as if the button had been held down and the step had repeated. Two quick taps of the right arrow, the second made while the first step's picture is still loading, should give exactly two steps, not one and not three. Both cases should behave like ordinary taps and clicks, however long the load takes, and stay covered by end-to-end tests against the real program.

The viewer reads input once per pass. A long pass is one that includes a load, and everything pressed during it is seen only at the next read. As I understand the cause, a button read as down is counted as held for the whole pass before that read. A press that began only a few dozen milliseconds before a one-second load ended therefore looks like a button held for a second. That is long enough to count as a hold and start repeating, so the click steps back, waits out the lock-out, and steps back again. The fix has to count held time from when the press happened, not from the start of the pass it was read in. I probably make that change in the viewer's input handling, and I still need to look at exactly where held time is accumulated.

A fix based only on timing would be fragile, so I want end-to-end tests that make the click land at a controlled point inside a load. For that I need to know how far the decode has got. Waiting for how many bytes of the slow file the viewer has read gives me "60 ms left" and "30 ms left" positions, which put the click within roughly the last tenth of a second. I run two load lengths. At 250 ms the load is just past the arrow's 210 ms lock-out, because a shorter load would let the lock-out swallow a click that ends before it runs out. At 1000 ms the load is long. The harness helpers this relies on are WriteSlowPng, a PlaySequence that returns the time of its first event, BytesReadBy, WaitForDecodeLeft, WaitForTitleChange and WaitOutLockout. Whichever of these do not exist yet have to be added to the harness.

The test must prove that the press really came before the load finished. Otherwise a pass is meaningless, because a click made after the load is just an ordinary click. So I compare the time the title changed against the press time. The timestamps are unsigned and may wrap, so I take the difference as a signed 32-bit value, which needs stdint.h. After the title returns to "a" I wait out the lock-out twice, since a repeat would only appear once the step back's lock-out ran out. Then the title must still be "a".

For the arrow I use four pictures, the second of which takes a second to load, and two taps 80 ms long and 300 ms apart. Right after the sequence the title must still be "01", which confirms the second tap was made during the load. It must then reach "03". After waiting out the lock-out it must not have moved on to "04", because that would be a step nobody made.

The existing test with two clicks during a slow load, which must not become a double click, stays as it is. Together the three tests cover the same idea: input queued behind a long pass keeps its own timing.